When the starburst texture is magnified in the deep-sea scene, the needle star looks like a sprite stuck on the view rather than a lamp shining in murky water. The thin rays fade out close to the centre, so nothing lifts the water around the light. I want broad, faint wedges of light spreading from the star: not bright enough to read as extra spikes, just a soft glow in the water. It must still work when several copies turn apart, and it must keep the rays fine and the mean below white.

Right now `starburst` is built from a core, a halo and two sets of `starRays`. Both ray sets sit under an `exp(-r / 0.14f)` fade, and the sum is scaled by `spriteWindow(r, 0.55f)`. The existing test deliberately keeps the rays dim by 0.15 out, with a ring peak under 30, so that long hard spikes don't show when magnified. That is the cause: out at that radius almost nothing is lit, and the star ends with a hard edge. I can't simply brighten or lengthen the rays, because that would break the peak limit and bring back the spike look.

So I'll add a separate, very faint term: a few wedges that widen with distance. The across-width grows as `width * (0.3 + r)`, so each one spreads into a cone rather than a line. Each wedge gets a hashed angular jitter, a hashed length between 0.7 and 1.0 of the set length, and a hashed strength, so the three don't look mechanical. I'll skip any direction whose angle difference has a non-positive cosine, so a wedge can't bleed onto the opposite side. I'll also fade the shafts in with `smoothstep(0.02f, 0.25f, r)` so they don't stack on the core. They get a slightly bluer tint and a 0.08 gain, and they go under the same sprite window. Because the copies are rotated apart, their shafts sweep around rather than lining up.

The test should pin the new intent at the same 0.15 ring. At a low threshold of 7, more than 720/12 samples should be lit, which shows broad coverage and not a peak. The existing peak check and the five-copy mean check must still pass, and those are what keep the shafts faint.